The lists in the command bar Customize dialog pack their rows so tightly that entries look cramped and are hard to read and click. They should get the same roomier row spacing already used in other list and tree views across the application, so the dialog looks consistent.

The Customize dialog builds five list widgets: bandList, bandTools, categoryList, libraryTools and targetTools. All of them draw their rows with the default item delegate, so each row is only as tall as its text and icon. There is already a delegate, RoomyRows, that adds height to rows, and the setup tree in GlobSetup is getting it as well. The fix is to give each of the five lists its own RoomyRows instance, parented to that list. I prefer this over hand-tuning spacing or stylesheets on each widget, because the extra height then lives in one place.

bandTools and targetTools are probably subclasses of QListWidget. That is why I cast them when I put them into the initializer list, so every element has one pointer type. I install the delegates right after the dialog is built and the close button is connected, before the bandList signal is connected. A test should check that each of the five lists has a RoomyRows delegate and that selecting and filling rows still works.